The recorder tab draws three kinds of badge over the video: the per-channel motion mark, the REC mark and the stalled-pane mark. Each one builds its own label and works out its own pane rectangle and mapping into tab coordinates, so the same steps are copied three times over. When the layout or the look changes, the three copies drift apart. The badges should keep their current look and placement, but they should all share one definition of how a badge looks and where a channel's pane sits.

Today PlaceMotionMarks, PlaceRecordMark and PlacePaneMarks each repeat the same steps. Each creates a QLabel with plain text, centred, white bold text on a coloured style sheet, and passes the pointer through with PassPointerThrough. Each then takes the video width and height from window_ (or the tab itself), minus kToolbarStrip for the height, and clamps that at zero. For a grid view it narrows the rectangle through PaneRect using channel / side and channel % side, and finally it maps the pane's top-left corner with window_->mapTo. The only real differences are the background colour, the padding (1px 6px against 2px), the text, and how the label is then placed inside the pane.

I'll factor this into two helpers. NewMark builds the styled label from text, a background and a padding. PaneInTab returns the pane as a QRect already in tab coordinates for a given drawMode and channel. Returning the mapped QRect, rather than the raw Rect and mapping at each caller, takes away the repeated at/pane pair and the null-window branch at every call site. When there is no window_, the origin still falls back to a default QPoint, as it does now. PlaceMotionMarks still needs the View for its shown check, so it keeps ClassifyDrawMode. PlacePaneMarks has to switch from Width()/Height() to width()/height(). A test should check that each mark's geometry is unchanged for a single-channel view and for a grid view, and that the style sheet text is the same as before.